The planner editor has no undo or redo. If a user deletes a handler, and with it its context and streams, or moves or edits one by mistake, there is no way back short of reloading the plan file. Users want to step back and forward through their edits. Undoing a delete should restore exactly the same plan, with the handler under its old id, its context and its streams. A new edit should drop anything left to redo.

The only way AnalysisPlan turns its state into XML today is writePlan. It builds a libxml2 document with a text writer and saves it straight to a file, then sets path and clears the modified mark. readPlan parses a file, rebuilds handlers and streams, and sets name, description, offsets and path. For undo, a snapshot of the plan's own serialized form is the simplest faithful record. Per-operation inverse commands would have to cover every edit kind. So I'll split the document building out of writePlan. writePlan saves that document, and a new planText dumps the same document to a string in ISO-8859-1 without touching path or the modified mark. FreeDoc moves into the class so the private helper can return the owning pointer, which is why the header forward-declares _xmlDoc.

Restoring is the inverse of that. I'll pull the HANDLERS/STREAMS parsing out of readPlan into a helper with a keepIndexes flag. readPlan keeps renumbering 1..n. restorePlan registers each handler under its INDEX, so a deleted handler 2 comes back as 2. It leaves name, description, offset and path alone and marks the plan modified. Tests should check that undoing a delete reproduces the original planText byte for byte, that redo reproduces the deleted state, and that a fresh edit clears the redo history.